The loop resampler's render loop is slower than it needs to be. At high engine speeds, around 1000 RPM, checking whether the sound has ended on every frame takes a noticeable share of the per-frame time. That share matters in the audio callback. I want rendering to be cheaper per frame without changing the output. Silence after the end, and a zeroed trailing odd sample, must stay exactly as they are now.

Right now Render walks each stereo frame and calls Ended() at the top of every iteration. When it reports true, it fills the rest of the buffer with zeros and returns early. After the loop, a trailing odd sample is zeroed on its own. That per-frame call is the hot spot. Judging by the comparison the loop can make directly, Ended() probably amounts to checking revolutions_ against endAfter_, where zero means "never end". I still need to confirm that against its definition. The plan is to compute the end bound once before the loop, mapping zero to UINT64_MAX, and test revolutions_ against it in the for condition next to i < frames. That keeps the loop body free of the branch and the call. It also needs <cstdint>.

Because i is now declared outside the loop, one fill from 2*i to the end covers both old cases. It zeros the frames after an early end. When every frame renders, it zeros only the odd trailing sample, or nothing at all. Tests should pin down three things: an endAfter_ of zero never silences output, silence starts at exactly the frame where the revolution limit is reached, and an odd-length buffer still ends in zero.